The cabinet cache keeps every member it passes over until the run ends. Over a long run, or when requests come far out of archive order, the kept bytes pile up. When the scratch folder is full, the overflow goes into the destination's folder without any limit. It can then use up the very room the chapters still to come need, so a chapter can fail only because the cache's own leftovers took its space. The cache should release what a member held once that member is delivered. It should never let its kept bytes push the destination's disk below what the remaining chapters require.

Today the interface hides everything behind a public `Impl` held in `impl_`. `Stats` is a struct declared inline in the class, with counters for opens, restarts, members spilled to memory and to disk, `heldPeak`, `diskBytes` and the read-ahead and parallel counts. The comment describes the fallback order: the scratch folder first, then a nameless file in the destination's folder, then memory up to the budget. It says nothing about bytes ever coming back. Nothing stops the destination's folder from taking bytes that later chapters need. The folder threads are also granted to any folder whose members are asked out of order, and their number is tied to the machine's processors.

The cause is that a kept member's storage lives as long as the cache does. So the peak equals everything ever passed over, up to the whole cabinet. I want storage released once a member's last request is served, and that room reused. On disk that means punching holes and reusing offsets, so the files never grow past what was kept at one time. I also want a place on the destination's disk to count itself full once the free room would drop below what the chapters still to come need. This covers the destination folder, and also the scratch folder when it sits on the same disk.

That bookkeeping is too much to keep growing inside one opaque `Impl`. I'm moving the implementation into a `cab` namespace. The places get their own unit (`cab_places.h`), with a lock that guards only who owns which bytes, while the reads and writes themselves happen outside it. The cache becomes `cab::Cache`, forward-declared here and held as `cache_`. `Stats` moves to `cab_stats.h` so the cache and the places can share it. The header keeps `using Stats = cab::Stats`, so `GetStats()` callers still compile. I'll add a `spillPeak` counter so tests can see the peak of kept bytes independently of `heldPeak`. `KeepOnDiskIn`'s parameter becomes `scratchFolder` to match the new vocabulary. The behaviour of that call is unchanged.

Two further adjustments come with this. Folders only a few members out of order don't need a thread. The run's own pass can hold those few now that they are released quickly. So a folder gets its own thread only when a quarter or more of its bytes would be passed over. The thread count should follow the processors the process may actually use, beside the run's own, at most eight. A constructor taking `processors` lets tests fix it. `Close` should end any unpacking on the threads at once, not wait for it to finish. I'm also writing down that a member reaching or following a damaged block fails, rather than being taken from a decompressor that lost its place.

Edge cases I need to handle. A place that refuses bytes stays full until some of its room is given back. The scratch folder can be on the destination's disk, where the room rule must apply to it too. Opening places happens on the run's thread only, while `Append`, `Read` and `GiveBack` can come from the folder threads. Past all disk places, memory within the budget, and past that a restart of the folder.

Tests should pin these down:
- Members asked in reversed pairs keep one member at a time: `fromSpill` 6, `spillPeak` 30000, no restarts. On disk this means `diskBytes` of 6×30000 and zero `heldPeak`. In memory it means `heldPeak` 30000.
- With a full scratch folder and a destination disk just big enough for the chapters, no chapter fails for lack of room, in any order, with or without threads, and with the scratch folder on that disk.

The benchmark gets a matching `--spill` case.